In headless use, the generator prints several messages straight to stderr: the QR error text, information messages and question warnings. They often contain user-supplied file names or text. If those hold control characters or escape sequences, they act on the terminal, for example clearing the screen. The messages should show such characters escaped. Their own line breaks should still be line breaks, and backslashes in Windows paths should stay as one backslash.

Today MakeTextCode prints qr::CodeErrorMessage(...) to stderr unchanged. In RunGenerate, both the on_information callback and the question callback's fallback path print their text with a bare "%s\n". These messages quote the user's text and paths, so a stray ESC byte or carriage return goes raw to the terminal. We already have EscapeControls, but it is meant for a code's text. It turns '\n' into "\n" and doubles backslashes. That would flatten a multi-line message like "cannot save:\n<path>\nreason" onto one line, and it would mangle "C:\dir". So I want a message variant.

The variant keeps '\n' and '\\' literal and escapes everything else the way EscapeControls does, so '\r' still becomes "\r". I'll add a `message` flag to AppendEscaped, defaulting to false, rather than duplicate the per-character logic. I'll expose EscapeControlsInMessage next to EscapeControls and route all three stderr prints through it. Non-UTF-8 bytes still come out as \xNN. Tests should check that a multi-line CJK message keeps its newlines while an embedded ESC becomes "\x1B", and that a trailing '\r' after a backslash path gives "C:\dir\r" with the backslash untouched. Other places that print messages probably deserve a look too.